The throughput figures are computed as if statistics samples always arrive exactly one second apart. When the adapter answers slowly, the gap between samples grows and the shown KB/sec is inflated. Throughput should reflect the real time between samples, and tests need a way to control that time.

Today the polling thread's Sample keeps only the previous byte totals, m_nLastRx and m_nLastTx. It divides the difference by 1000, on the assumption that one tick is one second. A slow adapter breaks that assumption. If the answer takes four seconds, four seconds of bytes get reported as one second's worth. The fix is to remember when the last sample was taken, in m_LastSampleAt next to the totals, and divide by the elapsed microseconds. I take the timestamp once the statistics answer has arrived, not when the request is sent, so that every sample is delayed alike. The first sample must seed the time together with the totals. A zero or negative interval must give 0 rather than a division by zero. The multiplication is done in 64 bits. The unsigned difference still handles a counter wrap.

For tests I inject the clock through a std::function that defaults to steady_clock::now. I set it before Start, because the polling thread reads it. I prefer this to a template parameter or a global fake, since PollTest already has a poll_ instance to configure. The existing wrap test should pin two cases with a stepping clock: one second between samples keeps the old numbers, and a four-second step quarters them.